Creating a project output folder can follow symbolic links when it clears an old folder, so it may delete or touch files outside the project. A copy that fails partway, for example on a full disk, also leaves a half-made folder behind. Links should be removed rather than followed, and a failed copy should leave nothing behind.

The platform layer has no way to ask whether a path is itself a symbolic link. PathExists, built on wxFileName::FileExists and DirExists, resolves through links, and so does wxDirExists. The folder cleanup and the new rollback of made paths in the document manager need to tell a link from the real folder it points to. If they cannot, RemoveFolderTree would descend into the link's target, and the rollback would call wxRmdir on it. So I am adding IsSymbolicLink next to PathExists in the paths module and declaring it in the header. It uses std::filesystem::is_symlink, which checks the link itself and not its target, so a dangling link still counts.

I use the error_code overload so that a missing or unreadable path returns false instead of throwing. An empty path returns false without touching the filesystem. I convert the path with ToFsPath, which probably lives in the TextFile header I am including, so I get the same wide-string handling as the rest of the platform code. A test should cover three cases: a link to a folder, a dangling link, and an ordinary folder or a missing path.